The HTTP client keeps its own copies of small text helpers. It has a trim for header values and an ASCII lower-casing loop for header names. The shared support code already has near-identical versions, and the URL code has a third copy of the lower-casing. These copies can drift apart. I want the header parsing to use the shared helpers, with exactly the same behaviour for Content-Length and Content-Type values, including stripping the CR/LF line ending.

The header callback matches names with has_name, which lower-cases each byte by hand. It reads values with a local trim that strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The shared trim in the support code strips only spaces and tabs, at both ends. So I can't just call it: the CRLF that curl passes on each header line would stay in content_type and in the input to parse_content_length. My plan is to let the shared trim take the set of bytes to strip, defaulting to " \t" so every existing caller behaves as before. The header code then asks for " \t\r\n" through a small header_value wrapper. This also strips CR/LF at the front, which the old local trim did not. No real header value begins that way, so the change does no harm. For the name matching, I'll add a constexpr single-char ascii_lower beside the string overload and use it in has_name. The URL code's private lower() helpers can then go too.

With find_first_not_of, the all-blank case needs care: an empty view must come back rather than a bad substr. The tests should cover a value wrapped in blanks that ends in "\r\n", a bare "\r\n" that trims to empty, and the existing trim cases unchanged under the default.